The drawing benchmark for the plot widget gives numbers that can't be trusted on a shared, loaded machine. It times with the wall clock, takes a single sample of the first draw, and measures that draw only against a naive polyline through every point. That baseline is so slow that any first draw looks good. The goals also cover only some modes. I want timings that reflect this thread's own work, a repeated first draw, and a stronger baseline: a one-pass per-pixel envelope of the data drawn on the same frame. Goals: the first draw within 1.1x of that envelope, and a zoom redraw under 16 ms at 1e7 points in every mode. I also want the smallest point count to be selectable.

Today drawMs and rawPolylineMs each start a QElapsedTimer around the painter work and return the elapsed time in milliseconds. On a shared machine that wall time also counts every moment another process holds the core, so one unlucky run makes a single first-draw number meaningless. The first draw is taken once, right after line.summary.invalidate(). The zoom figure is already a median of 7. The only comparison is against rawPolylineMs, an antialiased polyline through every point. That says little about whether the first draw is near what any approach could manage.

For the clock I'll switch to this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It ignores time spent descheduled, which is exactly the noise I'm fighting. It needs <ctime>, and QElapsedTimer can go. Rendering here happens on the main thread, so thread CPU time is probably the right thing to measure. I'll check that doRender doesn't hand work to other threads, because CPU time spent there would be missed.

The stronger baseline is a per-pixel envelope. The chart is first rendered with no series: a PlotWidget with the same x and y ranges, so the frame, grid, ticks and labels cost the same. Then one pass over the points records each column's lowest and highest y, and that envelope is drawn as one antialiased round-joined polyline, clipped to the plot area, with the series' colour and width. That is close to the least work any first draw must do: touch every point once and stroke something a few pixels wide per column.

The plot area is hard-coded as 60, 30, width−80, height−80. It's only an approximation of the widget's real margins, which depend on label widths. That's acceptable for a baseline, but the number should be read with that in mind. Columns whose lo is still above hi had no points and are skipped. Points that map outside the columns are dropped.

Fairness under load matters more than the baseline's exact cost. For each case I'll run 5 rounds, each invalidating both line.summary and dots.summary, then drawing the envelope and then the first draw straight after it, so both see the same conditions. I'll report the median of each. Invalidating dots too matters: before, only line's summary was reset, so in Points modes the dots' summary could be reused from an earlier case and the first draw flattered.

The output gains an "envelope ms" column and a first/env ratio next to first/raw and zoom/raw, and the printf format widens to match. A second optional argument sets the smallest point count, default 10000, so a run can start at a large count without the small sizes first. The header comment is updated to state the new goals and that times are thread CPU medians of 5 first draws and 7 zooms. Nothing needs a unit test here. What to check is that the columns line up, that the envelope image looks like the chart, and that first/env reads at or under 1.1.